The command-line tools each read numbers their own way. The simulated drive reads its rate, piece size and overspin interval with bare QString conversions and hand-written bounds checks, while the capture tool has its own helpers. Its help text also comes straight from QCommandLineParser, not in the form the other tools use. I want the drive simulator to accept and reject option values exactly as the other tools do, with the same limits and error messages as today, and to print its help in the shared style. Users should see one consistent behaviour across the tools.

Today readSeconds converts the text with QString::toDouble and rejects anything that fails, is not finite, or is zero or negative. The rate and piece options go through toInt with an ok flag, followed by explicit comparisons: the rate must lie from 2 to kHighestRate, and the piece from 2 to kLargestPiece and be even. For --help, command.message is filled from parser.helpText(). None of this is wrong in itself, but it duplicates logic that the soak runner and capture tool also carry, each slightly differently. Capture, for instance, goes through QLocale::c(). That is the real problem.

I'll move the drive simulator onto the shared core/command_line.h helpers. readSeconds becomes a call to the general number reader with a range from 0 to the largest double, then rejects exactly zero. Together these keep "positive and finite", assuming the helper rejects infinity and NaN, which I should confirm. I'd rather keep the zero check here than add an exclusive-bound variant to the helper, because the soak runner's --minutes needs the same pattern. The whole-number reader takes the bounds directly and returns a qint64. I cast it to int only after the check succeeds, and the bounds fit in int. The piece option still needs its own even test on top of the range. The error strings stay word for word.

The help message switches to the shared help-text function so that all tools print alike. I should check that the drive simulator's help and version options are built in a way that function expects. With the toInt calls gone, the local ok flag may become unused, or may still be needed by other options, so I need to look at that. The include order tidies up, and cmath gives way to limits.

Tests should pin down the boundaries. For the rate, 1 and kHighestRate+1 are rejected while 2 and kHighestRate are accepted. For the piece, 4096 is accepted, and 3 and kLargestPiece+2 are rejected. For --overspin-every, 0, negative values, "nan", "inf" and non-numbers are rejected, and a fraction such as 0.5 is accepted. They should also check that the help output matches the shared format.